A named SVG picture is cached on disk only after it has been drawn. On a later run, any picture that was named but never drawn still needs its SVG file read and parsed just to learn its pixel size. That is start-up work we want to avoid. The size of a named picture should be answerable from the disk cache on the next run without touching the SVG, even if its pixels were never drawn. Pictures whose source file has changed must still be re-read, and entries with pixels must keep working as they do now.

At present, `Image::named` for an SVG goes through `NamedPictures`. It first asks `entrySize` whether a kept entry matches the source file's size and modification time and the scale. `entrySize` only accepts a file whose length is exactly the header plus width × height × 4 bytes. If that check fails, the code reads and parses the SVG, takes `pixelWidth`/`pixelHeight`, and returns a lazy image whose drawer calls `drawSvg`. Only then does `writeEntry` store the header and rows. So the entry exists only once something has actually been drawn. A picture that is named early (to lay things out) but drawn late, or never drawn, costs a full SVG parse on every run.

The size is what the later run needs first, and it already lives in the header. So I want to write the header alone at naming time. Then a later run can learn width and height from the entry without reading the SVG. I am keeping this in the same file per name and scale rather than adding a separate size file. The header already carries the magic, version, scale, source size and time, and the write already goes through a temporary file that replaces the entry. One file means one place to check for staleness, and the full entry written later simply replaces the size-only one. The format stays at version 1: a size-only file is just a header with no rows, so I only need to widen what `entrySize` accepts.

Concretely, `entrySize` will return the width and height plus whether pixels follow. It accepts a file length of either the header alone or the header plus all rows; anything else is still rejected. All the other header checks stay as they are. `writeEntry` needs the width and height passed explicitly, because there may be no surface. With a null surface it writes only the header and skips the row loop.

The lazy drawers change too. For a kept entry with pixels, the drawer tries `readEntry` first, as now. For a size-only entry, or if reading fails because the entry went away or was replaced, it reads and parses the SVG and draws. Unlike today, it then writes the full entry, so the next run gets pixels. That means the drawer must capture the `SourceFile`. I'll put drawing plus keeping in one static helper, `draw`, used by both paths, with the width and height taken from the drawn surface. On the fresh path, once the SVG is parsed and its size is known to be positive, I write the size-only entry immediately and return the lazy image.

Edge cases. If the source file changes, the header's source size or time no longer matches and the whole thing is re-read and rewritten, same as before. If the SVG can't be read at draw time, the drawer returns null and nothing is written. Writing the header at naming time adds one small file write per newly named picture. That cost is acceptable next to a parse on every later run. A full entry with pixels is never replaced by a size-only one, because the size-only write only happens when `entrySize` rejected the entry. Whether `readEntry` checks the length itself, in case the entry shrinks between the two calls, still needs a look.

The existing test about kept pictures needs updating. After `Image::named("halves")`, the entry should exist already, with just the header. After `Image::clearNamedCache`, naming it again should report height 20 without drawing. Drawing should still show red. Afterwards the file should have grown by exactly 20 × 20 × 4 bytes. The rest of that test, with repainted kept pixels showing on a later run, should keep passing unchanged.